The header comment describing how each caller wires up the off-axis calibration is inconsistent. The Vinrel entry carries a large pasted call snippet while the other entries use a compact "angle = …, write = …" form. Make the Vinrel entry match the others so the comment reads as one table.

The header comment lists each caller with two short fields. For the driver entries, angle names a getter such as getOutputPosition, and write names a setMAxxxSPIRegister call. The Vinrel entry instead embeds a full multi-line runOffAxisCalibration invocation: lambdas for getAbsoluteAngle and setMAxxxSPIRegister (noted as command 19), the pacer, the speed, the SensorModel::MA600 config with unwrap set to true, and std::cout. That is code-in-a-comment. It will drift from the real call site and is hard to scan next to the other entries.

I'm rewriting it in the same two-field shape. The facts that matter stay: the angle comes from getAbsoluteAngle and wraps at 360, so it is unwrapped; writes go through setMAxxxSPIRegister(reg, value); the sensor is always an MA600. I'm dropping the "command 19" detail and the pacer and stream arguments, since the other entries don't mention those either. This is comment-only, so nothing needs testing. The actual Vinrel call site probably deserves a glance to confirm it still passes MA600 with unwrap enabled.